`pool values` shows the wrong values when the dictionary types an integer field as real or text. The kernel returns such a field's integers under the dictionary's type code, and the command then takes its values from the reals or texts. That gives the field someone else's values and shifts every later attribute of that kind, so a real field can show 0 instead of its own value. Each attribute should show its own values, with a note when the kernel holds integers the dictionary types otherwise. A real given on the command line should also be stored as the double nearest to what was typed.

Today `Values` walks the attributes in order and picks the output by `types[a]` alone: 2 reads from `reals`, 3 from `texts`, and anything else from `ints`. That works only if the type says where the values went. For an integer field, GetValues reports the dictionary's value type, which can be 2 or 3. An integer MFG_TOOL_DIAM in a dictionary that calls it real therefore takes the next real, which belongs to MFG_SPEEDS. The shared `nextReal` cursor then runs past the end for the real attribute, and the `ints` entry is never used. Every later attribute of that kind is misaligned, and nothing checks the index against the size of the output.

I considered trusting a dictionary lookup instead, but that is the source of the wrong type. What actually tells where the values went is the field itself. For type 2 or 3 with a nonzero count, I read the field with `P::ReadField`. If it has integers, its values are in `ints`, because GetValues takes integers before reals before texts. Any other type with values is integers, since reals and texts always get 2 and 3, so those need no extra read. Each cursor also gets a bound, so a mismatch leaves a value out instead of reading past the end. A note column records "integers in the kernel, <type> in the dictionary" when integers sit under a type other than 0 or 1. A failed field read reports through `Outcome` like the other kernel calls.

The test should pin several things: MFG_TOOL_DIAM showing "5" with the note, MFG_SPEEDS showing "800", and no row showing "0". It should also pin the double check: a literal just above 1 + 2^-53 must read back as 1.0000000000000002. Rounding it twice lands on 1. The `--real` parsing probably needs a look so it converts the text in one step.